The bound on simultaneously open log files is only half of the descriptors left after a fixed reserve. On a process limited to 1024 descriptors, only 384 log files can stay open. Files get closed and reopened far more than needed. Log files should get the larger share, with a quarter still kept free for incoming connections.

OpenLogFileBound currently takes the descriptor limit, subtracts a reserve and halves the rest. The header examples put that reserve at 256: 1024 gives 384 and 1048576 gives 524160. A limit of 0 means no limit and gives 65536. Halving undervalues the files. A log file closed for lack of room only costs one extra open when its next line arrives. A refused connection costs its sender. So the files should get three quarters of the remainder, not all of it. That still leaves a quarter of the remainder free for connections.

I keep the same reserve, so the new examples are 1024 → 576, 20000 → 14808 and 1048576 → 786240. I leave the unlimited case at 65536. The arithmetic in the implementation has to change to match the comment. I should also check how limits below the reserve are handled. Tests should pin exactly these four values.